The expression feature needs to work properly from outside the calculator. Expression CSV files should name a row by the first line of its name, the same way an operand does. A name or expression that code page 932 cannot hold should still be saved, in UTF-8, and the user should be told which character forced that. A truth table's inputs, once resolved, should be remembered and used for the evaluation that follows.

The header declares `GetTruthTableInputs` as a const member, yet the class has a `truthInputs_` member whose comment says it holds the inputs "as the run resolved it". That points to a separate resolve step inside the run. I want the lookup itself to record what it resolved. So it drops `const` and fills `truthInputs_`, and `EvaluateTruthTable` can then use the same row list the caller got back. A caller that only has a const calculator would then stop compiling, so call sites still need a look.

While I am in this class, I am replacing the private `Reduce` over a token work vector with an `Evaluate` that takes the values and an optional `BusFormat` and returns both the number and its text, and I am renaming `ClearMemory` to `Clear`. Both are private, so only the implementation file changes with them. For the CSV side, I am declaring `NameFirstLine` (a name up to its first "\r\n") and `SplitText` (pieces between separators, empty pieces kept, none for empty text) in the header so the CSV reader and writer use the same rules as operand lookup. A test should pin these down: a name with no line break returns whole; two adjacent separators give an empty piece; a trailing separator gives a final empty piece; empty text gives an empty vector. A further test should check that a second `GetTruthTableInputs` call replaces the stored inputs.